Several things go wrong with incoming calls. Closing a call pop-up with × hangs up on the caller, when it should only silence the ringer and hide the pop-up, letting the call ring on and count as missed. Pressing Audio or Video can answer the same call twice. The ringer can restart for a call that is already ringing. If the ongoing call cannot be put on hold when the user answers a new one, nothing tells them, and the new call cannot be answered again. Caller and room names in right-to-left scripts also scramble the text around them.

Today `showCallNotification` connects the pop-up's ignore signal to two things: the ringer-stop action, and a lambda that calls `endCall()` on a guarded session. So × actively declines the call. That is not what Ignore means. The caller should keep ringing until they give up, and the call should then be logged as missed. Decline is a separate button that already closes the call on the call object. The fix is to keep only the `m_RingerStop` trigger, drop the lambda with its `QPointer` guard, and update the comment to say what Ignore and Decline each do.

`notificationAccepted` has a related problem. It reads the call state and calls `session->acceptCall()` when the state is `Incoming` or `WaitingForUs`. The pop-up's Audio and Video buttons have already answered on the call object by then. Because the answer is probably still in flight, the state can still read as incoming, and a second answer request goes out. A tighter state check would not help for that reason, so the slot should stop answering altogether. It keeps only the work of finding the window and showing it, and a comment explains why it no longer answers.

The ringer can start twice for one call. `ring()` is reached from the pop-up's set-up and again from the manager's state change. Each time it connects `closed` and `opened` to `stopIncomingRinger` and restarts the sound. I would rather guard inside `ring()` than remove one of the callers, because that covers every path. I track the call the ringer last started for in a `QPointer<CallBasePtr>` member, `m_RingingCall`, declared in the header. `ring()` returns early when `m_RingerPlaying` is set and the call matches. A `QPointer` goes null if the call object is destroyed, so a stale match cannot block a later call. This relies on `stopIncomingRinger` clearing `m_RingerPlaying`, which I should confirm.

Next, the calls controller needs to report when holding the ongoing call before answering fails. I connect its `holdBeforeAnswerFailed` signal to a new public slot of the same name, declared in the header. The slot logs a warning with the other call's id, then shows an error box titled "Call Not Answered". If the ongoing call's session has a peer name, the message names that peer; otherwise it uses generic wording. It then shows the waiting call's notification again so the user can still answer. It does this only if the new call is not `NotInACall` and `sessionOf` finds its session, since either may already be gone.

Peer-supplied names are inserted into translated sentences, and right-to-left names reorder the surrounding text. I wrap the name in `StringHelper::isolate` in `errorJoiningRoom`, and both the originator and executive names in `addExecutiveInfo`'s "is calling for" string. In the non-Originator branch I rebuild the name as the isolated name plus the number in parentheses, instead of appending to the raw name. Existing tests that compare these strings must expect the U+2068/U+2069 marks around the names.

Tests should check four things. First, × leaves the call ringing while the ringer stops. Second, an accepted pop-up sends exactly one answer request; an end-to-end check can count requests on the channel. Third, a call shows one call pop-up and starts the ringer once. Fourth, a confirmed waiting call holds the ongoing one first. When that hold fails, the error box appears, the new call is not answered, and its notification returns.